The header comment of the UtilFnc utilities describes the settlement's collection search and the fitting of long texts into a box without saying which source file holds each. Readers looking for the implementation cannot tell where to go. The comment should point to each group's source.

The header comment lists three groups of free procedures: null-safe field conversions, the collection search of the settlement, and text fitting. It says none of them traps errors and that DoubleQuotes in data/SqlText doubles quotes in SQL literals. It does not name where the search and the fitting live. The fitting code probably sits in its own TextFitting.cpp while the rest stays in UtilFnc.cpp, so a reader working from the header would look in the wrong place. I add the file name in parentheses after the search and after the fitting, the same way the comment already cites data/SqlText for DoubleQuotes.

While I'm editing it, I turn the parenthetical DoubleQuotes sentence into a plain sentence. This only touches a comment, so the declarations and behaviour stay the same and there is nothing to test. I still need to confirm that the implementations really sit in those two files and that the build lists both.